When a cell's number format specifies a text colour (for example, red for negatives), the sheet grid ignores it and draws every value in the default colour. The grid should show cells in the colour the format asks for, as spreadsheet users expect.

SheetModel::data only answers Qt::DisplayRole and Qt::TextAlignmentRole and returns an empty QVariant for every other role. The view therefore never receives a foreground colour and paints all text in its palette default. DisplayCell already produces a CellDisplay with text and alignment. I am assuming it now also carries an optional colour (display.color) taken from the format, and that other files supply this. The gap on this side is that the model never passes that colour to Qt.

The fix fits the existing pattern. I accept Qt::ForegroundRole in the early role filter, and after the alignment branch I return a QColor built from the packed RGB value, so `<QColor>` has to be included. Handling the role in the model, rather than in a custom delegate, lets the standard view paint the colour on its own.

Edge cases: if the optional is empty, I return an empty variant so the default palette still applies. Empty text already returns early, so a blank cell gets no colour. I assume the stored value is 0xRRGGBB, which still needs a check against how the format parser packs it.

Tests should pin three things: a coloured format yields the matching QColor under ForegroundRole, an uncoloured cell yields an invalid variant, and DisplayRole text does not change.